Cancelling a print job doesn't stop a raw send to a printer that has stopped reading. The worker sits in the stalled write until the I/O time-out ends it. A cancel from the worker should end such a send promptly.

Today `ReportProgress` returns `m_cancel` straight away when there is no progress dialog. When there is one, it overwrites `m_cancel` with whatever `Update` returns. Nothing here looks at the worker's own cancel flag. That means a socket wait that calls this function can't learn that `Cancel()` was invoked, so a stalled send keeps going until the I/O time-out. The comment says this returns and keeps whether to cancel, so it is the natural place to poll. I check `ExternalCancel()` at the top and latch `m_cancel` to true. I don't add a separate poll in the socket code, because that would duplicate the cancel path.

The assignment from `Update` also has to stop being a plain overwrite. Otherwise a later `Update` returning false would clear a cancel that was already latched. Cancel becomes sticky from either source. A test should queue a large file to a printer that stops reading, cancel all workers, and expect the workers to go idle well before the I/O time-out.